The link-check tests cover the same ground twice. One test drives a real loopback server to check that results arrive in row order and that progress counts only "×" verdicts as dead. A separate test with the fake client already checks row ordering under nested event loops. The duplicate costs time and depends on a live server, yet adds little. I want one fake-client test that still pins down row order, per-step progress including the dead count, an unparseable address, running state and the finished signal. No coverage should be lost.

Today progressCountsAndRowSorting starts a RowOrder check against m_server with rows 9, 3, 5, 4 and 8. Those rows point at a 404, a page that answers fine, a "nonsense" address, a 403 and a 410. The test checks isRunning before and after, the sorted rows, a progress list in which the 403 stays uncertain, and a single finished(false). The later fake-client test makes rows 10 to 15 from six fake addresses. It answers sent[5], sent[3] and sent[1] out of order, with row 13 refused, and waits while a handler spins a nested loop. It checks that nothing arrives before row 10, that nesting depth stays at 1, that row 13 reads "× 0 refused", and only the last progress triple {6, 6, 1}. The two tests overlap on ordering. Only the real-server one shows the step-by-step dead count, the invalid-address path, running state and the finished signal, so those are what I need to carry over.

I plan to fold those checks into the fake-client test and drop the server-based one. I'd rather keep the fake client than the loopback server because the fake lets me control the answer order exactly, with no timing on a real socket. I give row 12 the address "nonsense". That should mean no request is opened for it, so I expect five open requests, not six. The indices then shift: sent[0] is row 10, sent[1] is row 11, sent[2] is row 13, sent[3] is row 14 and sent[4] is row 15. I answer sent[4] with 200, sent[2] as refused, and sent[1] with a TLS failure. That gives an uncertain verdict, taking the place of the 403 as the case that must not count as dead. Row 14 is still answered from inside a handler's nested loop.

The edge case that matters is the invalid row sitting between pending ones. Its result exists at once but must still wait behind rows 10 and 11. So I assert that no rows arrive during the short wait, then answer row 10. After that I expect rows 10 to 15 in order and a verdict of "× 0 invalid" for row 12 next to the refused one. The full progress list should be {1,6,0}, {2,6,0}, {3,6,1}, {4,6,2}, {5,6,2}, {6,6,2}. This shows the TLS row does not add to the dead count, while the invalid and refused rows each do.

I also move over the isRunning checks before and after the wait, and the check that finished is emitted once with false. Nearby test files get the same trimming, merging overlapping cases into data-driven or loop-based checks. Those edits are separate from this file.